The overflow guard in the nearest-subsequence neighbour search can itself wrap when the neighbour count is huge, close to 2^64. It then lets an absurd request through to allocation instead of cleanly reporting an allocation failure. Huge neighbour counts should be rejected reliably, with an allocation error.

In nearest_subsequences the current check divides the maximum uint64 by k * (d + 4) + 8. That divisor is computed in plain unsigned arithmetic. With k near 2^64, or d large enough, the product wraps to a small number. The guard then passes, or it can even divide by zero, when it should fail. The bound needs every intermediate step to be checked. I'll use checked_product for k times (d + 4) and test that adding 8 does not exceed the maximum. Then I check m times that sum with checked_product as well. Any failure returns allocation_failed, the same error as before. The comment should say what the per-window terms count.

The same wrap shows up in PatternCost::fit, where graph.windows * neighbours sizes graph.index. That product also needs checked_product and the same allocation error before try_allocate runs. Both files now use std::optional, so each needs the include. Tests should pass a neighbour count near 2^64 to both entry points and expect an allocation failure, not a crash or a huge allocation. Ordinary sizes should behave as they do today.